Our test helper that hands out a free port on 127.0.0.1 sometimes gives a port that is already taken by the time the child process tries to bind it. When tests run side by side, especially with the soak test opening thousands of outgoing connections, those client sockets can claim the same port first. The tests then fail spuriously. We want the helper to return ports that outgoing connections will not grab, so parallel runs stay reliable.

Right now free_port binds a socket to 127.0.0.1 with port 0, reads back the port the kernel chose, and closes the socket. The port the kernel picks comes from the ephemeral range. That same range feeds every outgoing connect, so any test running alongside this one can take the port in the window between the close and the child's bind. The soak test makes thousands of connections, which makes that race likely.

My plan is to pick ports below the ephemeral range. Connects never auto-assign ports there, so the race goes away unless some process deliberately binds the same number. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. I clamp it to 65536 with std::min. I start at 10000 and draw uniformly from a static mt19937 seeded from random_device. I don't scan upward from a fixed start, because random picks keep concurrent test processes from colliding with each other. Each candidate goes through a quick bind-and-close check in a new bindable helper. I allow up to 200 tries. If the range below the ephemeral floor is 100 ports or fewer, or every try fails, I fall back to the existing kernel-pick path. That way a host configured with a very low ephemeral range still works.

The header comment on free_port needs to describe the new guarantee. A test should check that the returned port is below the configured ephemeral low bound when the configured range allows it, and that the port is bindable right after the call.